The flight benchmark and the frame-cost benchmark both build their own seed-2 test world. Each starts a virtual display, sets the headless environment variables, copies Content into a temporary directory and writes the same world.txt, changing only the world name. Each also keeps its own median helper, and the two have already drifted apart: only one of them guards against an empty list. I want the world setup and the median to live in one place so that both benchmarks measure the same world the same way, and so that a third benchmark does not copy the code again.

Today `main` in this flight benchmark does a lot of setup inline. It starts a `testsupport::Xvfb` and sets DISPLAY and QUORVANE_HEADLESS_CHECK. It copies QUORVANE_SOURCE_DIR/Content into a `testsupport::TempDir` and writes Saves/world_1/world.txt with name FLIGHT, seed 2 and generation 4. Then it points `App::useBaseDirectory` at that directory. The frame-cost benchmark repeats the display, environment and file steps with name LAND, but points `App::useRenderTestBase` at the directory instead. Each file also defines a local `median`. This one returns 0.0 for an empty vector, and the other sorts and indexes with no check at all.

The fix is a shared bench header, bench/bench_world.h. It provides an RAII `bench::SeedTwoWorld` built from the world name, with a `base()` accessor, and a `bench::median`. The object has to own both the Xvfb and the TempDir. The display and the files must outlive `app`, so I declare the world before `App app` and keep it const in `main`'s scope. The environment variables must be set in its constructor, before `startUp`. A plain helper function that returns a path would not work here, because the TempDir and the display would be destroyed on return. That is why it has to be an object that owns them. The shared `median` should keep the empty guard. The frame-cost benchmark then gains it for free, and nothing that calls it on a non-empty list changes.

With the world handled by the shared header, this file no longer needs <filesystem>, the `fs` alias or the support includes. I still need to check that <algorithm> and <vector> are used elsewhere before I drop them. I will leave those includes alone for now. The output line stays the same except that it calls `bench::median`. On the other side, the frame-cost benchmark switches to `bench::SeedTwoWorld("LAND")`. It also factors its repeated startup code into a `startScene` helper. The build also has to expose the bench directory to both targets and link the test support sources.

To verify, both benchmarks should run unchanged. The flight run should print the same fields, with settle_median_ms at 0.0 if no settle frames are collected. The world file both benchmarks read must still say seed 2 and generation 4, and only the name should differ between them.